On Wayland desktops running Xwayland, the X11 window sender copies the root window, and that reads back black, so viewers see nothing of the game. On a plain X server the copy is of whatever is on screen at the game's position, so any window lying over the game is broadcast too, including notifications or our own main window. What we want is for the broadcast to show the game window's own contents in both cases. Where the server cannot provide them, the screen-area copy should remain as a fallback. A window partly off the screen should still be captured in full.

Today ScreenGrabberX11 copies a rectangle of the root window, through XShmGetImage when MIT-SHM is available and through XGetImage otherwise. It then packs the result into BGR rows the caller supplies, and the arrow is drawn in at the pointer. Grab takes left, top, width and rows with no window at all, so the grabber has no way to read the game itself. Under Xwayland the root window holds nothing but black, and on any server what covers the game ends up in the picture. Black stands in for anything off the screen.

My plan is to redirect the game window with the Composite extension, using automatic redirection so the screen looks the same as before. I then name its pixmap and read that pixmap, with MIT-SHM or with XGetImage. Where the server has no Composite, or the window cannot be read, the grabber falls back to the old screen-area copy. This means Grab now needs the window id together with its screen rectangle. The interface becomes Grab(window, rect, width, rows, Picture*). It hands back 32-bit pixels plus a stride, so on the usual blue-green-red-unused layout the shared segment itself can be the picture and nothing gets repacked. I also considered keeping the caller-supplied BGR buffer, but that keeps a per-pixel copy on every frame for no gain. A pixmap image carries no masks, so I have to treat zero masks on a little-endian 32-bit image as BGRX.

I am replacing UsedShm with a LastSource value, one of WindowShm, WindowPlain, ScreenShm or ScreenPlain, so a test can say which path actually ran. DisableComposite sits next to DisableShm for the same purpose. The pointer check also changes. When the pointer is just outside the window, above and to its left, the arrow's body would still reach into the picture, so the arrow should be drawn only when the pointer is over the game window.

In the tests, the four combinations of Composite and SHM have to be run against whatever the server offers. I ask the server whether it has Composite and adjust the expected source to match, so the same test passes on an Xvfb with Composite and on one without it. Each case checks the quadrant colours, the last pixel, and the arrow tip, its white inside and the red around it. It also checks that warping to (45, 55) leaves no arrow in the picture. The picture is 200 by 100, with a stride of at least 800 bytes, and a small converter turns it into BGR so the existing PixelAt and ExpectColour helpers still work.

A second test lays a yellow cover window over the right half. With the window's own contents the green and white quadrants survive, and with a screen copy the picture shows yellow. It then moves the window to (-60, -30). Reading the window's own contents still shows red in the part that is off the screen and reports WindowShm. A screen copy shows black there and reports ScreenPlain, because the shared path cannot read a rectangle hanging off the root.

The full-sender test gains a cover window. I record the number of the second frame encoded after the cover appears, then decode that frame with ffmpeg's select filter and check it still shows the quadrants. A new Xwayland test under weston checks the same things on a framed, black-rooted server: the recorded frames show the quadrants, a resize gives reason 1, and closing the window ends the broadcast as a user stop. It leaves the pointer alone, because Xwayland 22 does not survive synthetic input.